The doc comment on ShowMessageBox in the host interface is wrapped unevenly. One line runs far past the width the surrounding comments keep to, and the next lines wrap short. The comment should be rewrapped to the file's usual width without changing its wording, so the header stays consistent and easy to read.

The comment above the pure virtual ShowMessageBox lists the style constants kPicvoxMessageNoIcon, kPicvoxMessageWarning and kPicvoxMessageInformation. It also warns that worker threads call this while the page thread may be blocked in Stop. The line naming the constants grew longer than its neighbours, probably when a constant name was lengthened, and the following lines were never reflowed. So one line is overlong and the rest break early.

I reflow only that paragraph, so each line fills up to about the width of the other comment lines near it. The words and their order stay exactly the same, and the signature with its caption, text and style parameters is untouched. I won't reword the sentence or reflow other comments, because that would widen a purely cosmetic change. This is comment-only, so behaviour can't change. Nothing needs testing beyond the build still compiling and a formatter or line-length check, if the project runs one, passing on this header.